In BuildTextTable, the loop that fills the key table spells out gKeys[static_cast<size_t>(k)] again after the key is moved in. That is noisy and makes it easy to read the moved-from local by mistake. I want the loop tidier, with identical results.

Today the structured binding names the entry's string `key`, moves it into gKeys, and then indexes gKeys[static_cast<size_t>(k)] twice more: once for the empty check and once for FirstCode. The repetition exists because the local `key` is moved-from after the move, so its contents are unspecified and it cannot be reused. That leaves a trap. Anyone who "simplifies" the loop back to `key` would read a moved-from string.

I could reorder so the empty check and FirstCode run on the entry before the move. But the `continue` for empty keys must still come after the key is stored, which makes the order awkward. Instead I rename the binding to `entryKey`. I then bind a const reference named `key` to the result of the assignment into gKeys, so `key` always means the stored, valid string. The reference stays valid because gKeys is not resized inside the loop. The text copy into gTexts, the skipping of empty keys, and the firstLetter bookkeeping stay the same. A test should check that gKeys, gTexts and each group's firstLetter indices come out unchanged, including for entries with empty keys.